The start-up version check, the missing-file check and the repair of a damaged index each call the re-creation and rebuild routines directly. The menu runs them as registered commands. These paths should run the same repair as the menu, so all of them behave identically.

Right now the datastore context hands a lambda that calls UT_ACTUALIZAR() and UT_INDEXAR() directly as its repair hook. TApplication::CheckFiles does the same in two places: after a version change, and when one of kStartFiles is missing from the data folder. The menu reaches those routines through commands registered under the names "UT_ACTUALIZAR" and "UT_INDEXAR", so anything the command path adds around the call is skipped in these three places. I'll add one helper in this file that calls commands::run on both names in order, and pass it as the context's repair hook. A public datafiles::recreateAndRebuild declared in the header forwards to it, and CheckFiles calls that instead of the bare functions.

The header comment needs to say that the entry registers those two command names. That registration still has to be checked, because running a command that was never registered would quietly do nothing. The order matters: re-create first, then rebuild. A test should confirm that a repair triggered through the context runs both commands in that order.